Background writes of generated output files run with no per-file ordering. Two writes to the same page, or the same page spelled two ways such as "a/../b.html" and "b.html", can overlap or finish out of order and leave stale content. Writes of different files should still run in parallel, but writes of one file must stay in order.

Today WriteOutputFile builds a lambda that computes the path and writes it, then passes the lambda and its byte count to the plain RunInBackground overload. That call carries no file key, so the queue probably cannot keep two writes of one file in order. ClassDoc::DrawBitmap does its own thing: it builds an OutputJob keyed by the raw picturePath. So the two kinds of caller key differently, and neither normalizes the path. I want one helper in page_frame, WriteInBackground(path, write, bytes), that uses the lexically normalized path as the key and submits an OutputJob with the concurrent flag set, just as DrawBitmap does now. Both callers then share one rule. Normalizing in one place beats asking each caller to do it.

WriteOutputFile has to compute the path before the lambda, because the path is now needed both inside the lambda and as the key. DrawBitmap moves to the helper with picturePath + "png". I think that is the name the saved picture ends up with, but I still need to check it. Its include of output_queue goes away, the header gains <functional>, and the header comment spells out the ordering contract. A test should write "a/../b.html" and then "b.html" and check that the later text wins. It should also check that writes of distinct files still run at the same time.